There is no way to put a texture onto a standalone brush through the brush API. Today only an entity can take a texture, and it sets any frame past the texture's last one unchanged. A free-function brush call is wanted, named BrushTexture(brush, texture, frame, index) as users will call it. It should grow the layer count when a higher layer is used and hold the frame within the texture's frames. Out-of-range layers, a missing texture and a null brush should be ignored without harm.

The texture-layer logic currently lives in TEntity::EntityTexture. It refuses a null texture or an index outside 0..MAX_TEXTURES-1, stores the pointer, raises no_texs to index + 1 and raises negative frames to 0. Nothing lowers frames that are too large, and a TODO waits on TTexture being defined. Now that TTexture exists and has no_frames, I want the logic to belong to the brush itself. That way brushes made with CreateBrush or LoadBrush can be textured, and EntityTexture can just forward to TBrush::BrushTexture rather than keep a second copy. In the brush I clamp the frame to [0, max(no_frames - 1, 0)], so a texture that reports zero frames still clamps cleanly to 0. I use std::max for the layer count so that writing a lower layer never shrinks it. The public BrushTexture wrapper has to return 0 for a null brush, like BrushColor and BrushFX do.

The brush test should use a four-frame texture. Frame -3 should store 0 and frame 10 should store 3. Layer 5 should lift the count to 6, and writing layer 2 afterwards should leave it at 6. Index 8, index -1 and a null texture at layer 7 should change nothing, so tex[7] stays null and tex_frame keeps its last value. The entity tests that cast int storage to TTexture* have to switch to real TTexture objects, because no_frames is now read.